The graph window thread wastes CPU: it wakes every millisecond even in batch mode, when it has nothing to draw. Batch mode also loses the picture. If the window is moved, restored or uncovered while batching, nothing redraws it, and the program is never told it should present again. Clicking the close box runs static destructors while the main thread may still be drawing, which can crash on the way out. The window's handles, DC, icon and console streams are released by hand in scattered places. The window thread should sleep until it has work, batch programs should learn when to re-present, and exit should be clean.

Right now `MessageLoop` drains messages and then, if batch is on or no more than 16 ticks have passed since the last repaint, calls `Sleep(1)` and loops. A batch program that draws for minutes keeps its window thread spinning the whole time. When batch is off, the thread polls about sixteen times between repaints. I want the thread to block in `MsgWaitForMultipleObjectsEx`. In batch it waits with `INFINITE`, because only a message can give it work. Otherwise it waits for whatever is left of a 17-tick period, which keeps the same cadence as the old `<= 16` test. `MWMO_INPUTAVAILABLE` matters here. Without it, input that is already in the queue but was seen by an earlier peek would not wake the wait.

An infinite wait brings a new duty. When `SetBatch(false)` turns batch off, the thread may be parked with nothing arriving. So after releasing the drawing lock, `SetBatch` posts `WM_NULL` to the window if one exists, and the thread resumes its automatic repaints. I post it outside the lock so the window thread is never woken into contention. Capture, release and close requests are posted messages, so they still wake the thread during batch.

The second problem is that batch mode promises nothing reaches the window until the program presents. So when Windows invalidates the window, the thread simply validates it and the contents are gone. Letting the window thread copy the back buffer in batch would break that promise and could show half-drawn frames. Instead the thread raises an atomic flag, `presentRequest`, and the main thread takes it with an exchange. The flag is raised on `WM_MOVE`, on `WM_SIZE` with `SIZE_RESTORED`, and on `WM_PAINT` only when `GetUpdateRect` reports a real update region, checked before `ValidateRect` clears it. `RequestPresentInBatch` does nothing outside batch, where the periodic repaint already covers these cases. The exchange makes a burst of invalidations collapse into one request.

Next, the close box. `std::exit(0)` runs static destructors on the window thread while the main thread may still be using what they free, probably the library state and its GDI objects. `ExitProcess(0)` ends the process without tearing those down under a running drawer.

While I'm in here I'm moving ownership into owning types. These are `UniqueHandle` for the ready event and thread, `UniqueWindowDc` for the window DC, a `UniqueStream` with an fclose deleter for the console streams, and `UniqueIcon` for the extracted icon. The icon still has to outlive `UnregisterClassW`, so it stays a local that goes out of scope after unregistering. `CloseHandle` in the destructor and the hand-written `DestroyIcon`, `fclose` and `ReleaseDC` calls go away, and with them `<cstdlib>`. The lock guards become `ScopedLock` on `Lib().drawingLock` and `Lib().queueLock`. `Present` reaches the back buffer through `MemoryDc()`, since the image's DC now lives inside its gdi state. Probably every other user of `DrawingLock` and `memoryDc` needs the same treatment, and that needs a look.

Tests should pin down several behaviours:
- After `StartBatch` and then `StopBatch`, a colour painted into the back buffer reaches the window with no explicit present. This proves the thread was woken.
- Capture, release and close are still served during batch.
- An invalidate followed by `UpdateWindow` during batch yields exactly one present request, and a second take returns false.
- Moving the window during batch yields a request.
- With batch off, invalidating raises no request.